Log severity is passed around as free-form strings such as "warn", "success", "error", "link". A typo or wrong case like "Warn" compiles fine and quietly shows the info icon. Severity should be a fixed set of levels that the compiler checks. All callers, including the screenshot smoke test, need to be updated.

Today `log`, `JobHost::log`, `JobMessage` and `log_line` take the level as a `std::string`. `log_line` picks the icon by exact string match and falls back to info for anything else. The old table test shows this: "Warn" and "" both come out as ℹ️. So a misspelled level is a silent bug. I'm moving to a scoped enumeration, `LogLevel`, with info, warn, success, error and link. The fallback stays, but only for values outside the enumeration. The test covers that with `LogLevel{42}` and expects info, and it now streams the level as an int. A lookup table or plain constants would still let any string through. The enum makes the compiler reject bad levels.

Every call site must move over together. That means the job hosts, `error_line`, the verify, preview and repair message builders, the worker guard, the screenshot main, and this window smoke test. The screenshot test only changes its three seeded log calls to `varnholt::LogLevel::link`, `success` and `error`. What it renders stays the same.